When the brush panel sends back only the opacity (a panel without a brush tip, replying with just Main_Opacity), the pull should set the opacity parameter and nothing else. Today that partial reply goes down the same path as a full one: it picks a brush and writes into a brush record. The brush the user chose should stay selected and painting, with no new record and no gallery change. Later edits to values such as size should still land in that brush's record.

In PullPanel, every reply runs through SelectReplyBrush and then ApplyReplyValues. ApplyReplyValues takes the gallery lock, runs try_emplace on a record for the chosen uid, writes the brush values into block kBrushSlotPaint, and then writes the effect parameters. A partial reply names no brush file. So SelectReplyBrush probably settles on some uid other than the brush the user loaded, and I need to check what it falls back to. The likely result is that selection or the active brush moves, or a record is added, or the gallery stamp changes. After that, a later parameter change is routed to the wrong record. The result also reports a brush change whenever brushFile is non-empty, without looking at whether the reply was partial.

The simplest fix uses the split that ApplyReplyValues already has. I will break it into two functions. One stores the values in the record under the gallery lock. The other writes the parameters, keeping the rule that a refused parameter keeps its value while the rest are still written. PullPanel will do selection and record storage only when plan.partial is false, and will always write the parameters. The second field of the result will also require !plan.partial, so a partial reply never looks like a brush change. I prefer this to teaching SelectReplyBrush to return the current uid. That route would still touch the record and could still create one.

The existing test only checks that opacity becomes 30 and size stays 44, so it needs to get stronger. First it should load a real tip file through the palette so that a non-zero brush is selected. Then it should check four things across the partial reply: selectedBrushUID is unchanged, activeBrushUID still equals that brush, galleryStamp is unchanged, and brushParams has the same size. Last, it should set size to 33 and confirm that the brush's paint-slot record shows 33.